The browse window's pieces, such as pop-up windows, reach up into the main frame (frmMDI, its activity monitor, internet options, page commands) to learn things like whether the last input was a mouse click. Browse code should depend only on a narrow host interface, not on the frame.

Today PopupPolicy holds a frmBrowse reference and its PaneFactory, but no host. frmNewWin works out whether a close came from the mouse by going through m_policy.Browse().Frame().Activity().LastInputWasMouse(). That chains into the frame's ActivityMonitor and ties pop-up windows to frmMDI. LinkControls is getting the same treatment and now talks to a BrowseHost, and frmAddEditLink verifies passwords through its LinkEditorHost. So PopupPolicy should take a BrowseHost& in its constructor, keep it as m_host, and expose it through Host(). frmNewWin can then ask Host().LastInputWasMouse().

I could reach the host through frmBrowse instead. But passing it in directly keeps the dependency visible and matches how LinkControls is built. Every place that constructs PopupPolicy has to pass the host, and that still needs checking. Tests can then give PopupPolicy a fake host and check that a close counts as by the user only when the host reports mouse input and the page did not close the window itself.